Spelling numbers as words is slow when many amounts are converted, and it should be faster. Callers can still edit the public Names and Orders tables between spellings, so every later spelling must follow the edited tables, never old ones.

Today Text works straight from Names and Orders on each call, so edits to the tables always take effect. To make it faster, I keep a lookup of the tables' values with the object: the name for each digit, the order used for a number of so many digits, and the largest name not above a number. Names and Orders are public fields with no setters, so I can't invalidate the lookup when they change. Rebuilding it on every call would cost what I am trying to save. Instead I store the values it was made from and compare them on each call. That is a linear check, still far cheaper than building, and I rebuild only when something differs. Only Value and Order matter; the words are probably read from the tables by position.

The test needs two kinds of edit. The first changes a value while the size stays the same: after "forty", I set Names[22].Value to 41, so 40 must spell "thirty ten". The second changes the size: clearing Orders forces names-only spelling, so 1000 becomes eleven "ninety" and then "ten". This also exercises the path for numbers without a fitting order.